When an installation fails, files the installer could not replace because they were in use (for example the loaded driver) are left queued for replacement at the next restart. After a failed upgrade the machine then still swaps in the failed version's files on reboot, and the rollback is undone. After a failed run, nothing the run itself queued for the package's targets should wait for the restart, and the files staged for those replacements should be deleted. Entries queued before the run began must stay untouched.

Today the data the immediate action composes for every deferred action carries the install folder, the Windows folder, the journal, the installing user's SID and a flags field holding 'x', 'k' and 'r'. LoadPackageRun splits that back into CurrentRun. Nothing in it records the state of the restart queue when the run began. So after a failure, a cleanup step has no way to tell the pairs the installer queued during this run from pairs that were already there, from another product or from an earlier run. Taking out every pair that touches a package target would be too broad. It could drop a pending deletion the user still wants.

My plan is to count the queue's pairs in the immediate action and pass that count along as a sixth field. ComposePackageRunData takes it as an int and appends it after the flags as "|%d". LoadPackageRun now keeps the rest pointer after the flags field, takes the next field into a small buffer and reads it with atoi into QueuedPairsBefore. That needs <cstdlib>. With data from an older composer, or with the field missing, TakeField probably yields an empty string, so atoi gives 0. A cleanup would then scan from the start. That is worth checking, but it is the conservative fallback. If the field overflows its 16-byte buffer, fits turns false and the whole load fails, as it already does for the other fields.

The callers of ComposePackageRunData still need updating. The immediate action must count the queue's pairs before anything is queued. The rollback or failure path must pass CurrentRun.QueuedPairsBefore to the new routine that takes out this run's pairs for the package's targets. A test should cover a failed upgrade from the previous release. It should assert that none of the second targets are named in the restart queue afterwards, and that the product entry is unchanged.